Several test suites each build the unpadded "y-m-d" date string by hand, with the same to_string-and-dash concatenation. That makes it easy for one suite's format to drift from another's and quietly break comparisons. We want one shared definition of how the suites print a date.

This file builds the same "year-month-day" text in two places. PluginFields builds it from the plugin's date fields, and PeerDate builds it from the PeerDay that ParseOpensslDate returns. Each site repeats the same concatenation, with no zero padding, so a value reads like "2005-3-22". The reference support header does the same thing in FieldsOfBytes, and another suite does it in DateOf. Since these strings are compared across sources, they must match character for character. Keeping them as copies is the real risk.

I'll put one inline helper in the reference header, in the pemfields::testing namespace. It takes int64_t values so it accepts every caller's field types, which also means the header needs <cstdint>. Then I'll include that header here and call the helper at both sites. The time-comparison suite can build its date part on the same helper. Output stays the same, so the existing agreement checks are the test. It is still worth one assertion that a single-digit month and day come out unpadded.